Physical and angular constants are written out again as literals in each routine: pi, two pi, degrees-to-radians, the Earth radius, the Julian-century length, the 1900 epoch and so on. The copies can drift apart, and a reader cannot tell a deliberate variant from a typo. Every routine should take these values from one shared place, with the numeric results left exactly as they are.

In SUNTAB the function declares its own PI, TWOPI and D2R as Single literals, sets CENTURY to 36525.0, and subtracts 2415020.0 when it forms T. JULDAT repeats the same epoch and century figures. POLAR, SUNPOS, ELMINP, ORBIT and the pass-prediction file each declare their own angular or physical literals. SHADOW deliberately uses a pi that sits one unit in the last place below the single nearest to pi, and an Earth radius of 6378.142 rather than 6378.16. Because every value is local, only a comment tells a reader which differences are deliberate.

I'll have each file include the shared constants header, and every file except SHADOW the intrinsics header as well. In SUNTAB I'll drop the local PI, TWOPI and D2R, use DEGRAD for the degree conversions, and write CENTURY and the epoch in terms of DAYS_PER_JULIAN_CENTURY and JD_1900_JAN_0_5. SEC35 is specific to this routine, so it stays local. I am not going to merge the two Earth radii or the two pi values into one. Doing that would change the orbit, shadow and pass output, so the variants get names of their own instead (EARTH_RADIUS_XKE, PI_SHADOW).

The risk is small drift in Single precision. I still need to check that each shared constant, once rounded to Single, equals the literal it replaces; for example, DEGRAD must round to 0.017453292. The test is to run the sun table, sun position, Julian date and orbit outputs for fixed inputs and confirm they match the current results bit for bit.